The LAN server's gate has limits that no test pins down, so a regression could slip through unnoticed. A large answer sent to a reader that is slow but still reading should be delivered in full, while a reader that stops should be closed after the idle time. A chunk size line or trailer line over 1,024 bytes should get a 400. Headers over 64 KB should get a 431. Past 256 connections in total the port should answer 503. Trickled headers should be closed at the header deadline even when the whole-request deadline is long.

Today the suite checks that a roughly 30 MB ping answer waits for a client that does not read, in `largeAnswerWaitsForASlowClient`. It checks bad chunk ends, bodies without a length, per-address shares, and deadlines under trickled bytes. The deadline test always uses a 400 ms header deadline and an 800 ms request deadline. Because the two are so close, it cannot tell whether a request with trickled headers is closed by the header deadline or only by the request deadline. The chunk-line length, the header size, the total connection count and the pace of a slow reader are not tested at all.

For the slow reader, I move the goods seeding and the PIN 2468 out of `largeAnswerWaitsForASlowClient` into a shared helper so both tests build the same shop. The new test has two rows and sets the gate's idle time to 2000 ms. The client caps its read buffer at 128 KB and takes one piece every 50 ms for three idle times. After three idle times the reader must still be connected and must not yet have the whole answer. Then I lift the cap, drain the rest, and compare the body byte for byte with `LanRoutes::isiDikirim` of the plain ping. In the stopping row the client reads only during the first idle time. I wait for `jumlahSambungan()` to reach 0, drain whatever the system still delivers, and assert that the answer is incomplete. That is what shows each piece taken restarts the idle time and that nothing else does.

For chunk lines I want the exact edge. The first size line, the second, the zero line and a trailer are each padded with extension or value bytes to exactly 1,024 bytes before the LF, CR included, which should give 200. At 1,025 bytes they should give 400 with the message "Isi permintaan tidak sah". A 4,096-byte row makes sure a far longer line is refused too. Every other line stays minimal, so only one line is long in each row. I also check that a sale is stored only on 200.

For headers, the 64 KB count runs from the request line's first byte to the end of the blank line. The rows are 65,536 and 65,537 bytes, sent at once and in 1,000-byte writes. One row sends 65,530 bytes and then single bytes, so the last byte alone crosses the bound. Two rows never end the headers; for those the `berakhir` flag drops the blank line, so the refusal must come from size alone. Two rows put a sale body after the headers to show the body does not count. The refusal is 431 with "Header permintaan terlalu besar".

The connection cap needs care. There is a per-address share of 8, so I open 255 silent connections spread across 32 loopback addresses. I open them in groups of 16 and wait for the count each time, so the listen queue never overflows. I raise `headerMs` and `permintaanMs` to 120000 so no held connection times out mid-test. The 256th connection sends part of a request and must be counted. The 257th must get exactly one 503 and be closed while the count stays at 256. Once the 256th finishes with 200 and closes, the freed place must serve a new profile request. I still need to confirm the gate counts places this way across addresses.

Finally, the deadline test gets a request-deadline column. The existing rows keep 800 ms. Three new rows use 30000 ms: trickled GET headers, a request line trickled from its first byte, and trickled POST headers. I wait for the close only up to the larger of 3000 ms and half the request deadline. A close by the 400 ms header deadline is required, and falling back to the request deadline would fail the test.